When a module runs past its time limit, the server kills the module, but anything the module started keeps running. Our order form hands the letter to a mail command that sends it later. So the customer gets a 500 saying the order failed, and the order still goes out. The same happens when the server is stopped and its grace period runs out. Everything a request started should end with it in both cases. Also, every failed module today gets the same generic 500 page. The page should say why: it could not load, it has no httprun, it wrote nothing, or it did not answer within the configured number of seconds.

Today a request's process forks the module's process and kills it with signal 9 once the time limit passes. The log then reads "module timed out, module killed by signal 9". Only that one pid receives the signal. A module that forked a helper, such as a shell script that reads a letter on stdin and mails it later, leaves the helper orphaned and running. The 500 page also comes from one fixed explanation per status in sendPage. The customer cannot tell a module that failed to load from one that died silently, and cannot tell either from one that timed out.

To fix the lifetime problem I put the module's process into its own process group, with the group id equal to the module's pid. The request's process then kills the whole group with SIGKILL instead of the single pid. Waiting for the module's children or tracking them one by one is not workable, because the module can start anything. A process group takes in any helper that does not deliberately leave it. The group id cannot be reused while the group has a member or the module is unreaped, so a negative kill on it does not hit a stranger. The request's process keeps that id in a sig_atomic_t, because a signal handler needs to read it.

The stop path needs the same treatment. When the grace ends, the server should not simply SIGKILL the request processes, because that strands the module's group. Instead it sends the request processes a dedicated signal, SIGUSR1. The handler kills the module group if there is one and then calls _exit. I generalize maskSigterm into a maskSignal(how, sig) so that other signals besides SIGTERM can be blocked and unblocked through the same helper. I still need to look at where the fork sits relative to setting moduleGroup, because a grace signal in that window would miss the group. The server also needs a bounded wait for request processes to exit after the signal.

For the pages, sendPage gains an optional explanation that overrides the status's own text. The module's exit codes (126 for cannot load, 127 for no httprun) map to "The module could not be loaded." and "The module has no httprun entry point.". A module that ends having written nothing gets "The module ended without writing anything.", and its log detail gains ", no output". A timeout says "The module did not answer within N seconds.", with N being the configured limit and not a fixed number.

The existing cases test becomes ModulesThatCannotRunGet500SayingWhy. For each target it checks the log detail and also that the body contains the specific text followed by "<P>". The time limit test checks the "within 2 seconds" text for the default fixture.

For the helper I add a fixture around a slowtolv module whose mail command writes its pid once it has taken the whole letter and writes the letter out only much later. The fixture skips if the module is not built and starts its own server with a chosen -t. In one test the limit is 4 seconds, so a busy machine still reaches the mail command, and the page must name those 4 seconds. In the other the limit is 60 seconds, a customer thread places the order, and the server is stopped with SIGTERM after the mail command has the letter. The stop must return 0 within 15 seconds. Both tests then require the mail command to be gone or a zombie within 5 seconds, judged from /proc stat, and require that no letter file exists. A zombie is accepted because being killed is the point here, and whether the process has been reaped yet does not matter.